When a parameterised widget test fails, gtest prints each case's parameter as a raw byte dump. It should print the case's readable label instead, so a failing case can be identified at a glance. The same problem affects the other parameterised suites that use plain structs.

The ParameterWidgetBinding suite is parameterised over BindingCase. BindingCase is a struct of labels, strings and callables, and it has no stream operator. So when a test fails, gtest falls back to dumping the struct's bytes. BindingCase already carries a label, so the natural fix is a PrintTo overload that writes c.label. It has to sit in the same namespace as the struct so that argument-dependent lookup finds it. I prefer PrintTo over operator<<, because operator<< would make the struct streamable everywhere when only test output needs it. The sibling suites over TextBox and UnknownCase get the same treatment, using their what and label fields.

While I'm here, ParameterWidgetSameValue is an empty subclass declared at file scope. Putting it in an anonymous namespace keeps its linkage internal, so it cannot clash with a same-named fixture in another test file. Nothing about the tests' behaviour changes. I'll check a forced failure to confirm the label appears in the output.